When the change journal's last entry already holds the largest possible 64-bit id, the next append computes lastId + 1 and wraps around to zero. That breaks id ordering and uniqueness. Appending in that state should fail with a clear error naming the journal directory.

ChangeJournal::Append assigns ids in two places. The fast path uses the cached open segment: if it is current, it sets entry.id to open.lastId + 1, otherwise it calls Forget(open). The slow path scans segments for lastId and then sets entry.id to lastId + 1. Neither place checks for overflow. A journal whose last entry claims UINT64_MAX, whether from corruption or a hand-edited file, therefore yields id 0.

On the fast path, I send the open.lastId == UINT64_MAX case into the same Forget branch used for a stale cache. The slow path then makes the only decision, which keeps the error in one place. On the slow path, I close fd and return Status::Failure explaining that no ids are left. I still need to check whether fd can be negative at that point; closing -1 is harmless. I am adding <cstdint> for UINT64_MAX. A test should seed a segment whose last id is UINT64_MAX, check that Append fails and leaves the file unchanged, and repeat this with the open-segment cache warm.